The map's right-click menu mixes everyday pilot commands with rarely used data-preparation commands ("Dots and LatLons to bmp", the elevation overlay, "Make RUC Binary", "Tarvels Elev"). They should go under their own Tools submenu so pilots stop tripping over them.

Several of these commands also act silently or blindly. "Save Current display to a BMP file" writes Print.bmp into the current working folder with no choice and no word of where it went. Changing circle diameter or data font size, or toggling elevation data, does not redraw the map. "Make RUC Binary" starts a long build that replaces RUC20.bin without first saying which input files it needs, where they must be, or asking to go ahead. The "Tarvels Elev" prompts ("X from", "X to" and the like) give no hint of their meaning or range.

At present the popup built in MainWindow::createMenu is one flat list. "Dots and LatLons to bmp", the checkable "TopoHgts" elevation action, "Make RUC Binary" and "Tarvels Elev" sit beside the circle and font commands, the turnpoint items and the new-map commands. Pilots rarely use the preparation items, so I plan to move them into a "Tools" submenu built by its own method, addToolsMenu. I'll give the submenu an object name, as the TopoHgts action already has one, so tests can find it. The everyday items stay at the top level. The order of the rest stays as it is: help item, a separator, circle and font, turnpoint items, a separator, the two new-map commands, then Tools, a separator and the snapshot items.

The save command now calls savePrint with QDir::currentPath(). That puts Print.bmp wherever the process was started and only reports failures. I'll move the choice into MapScene. savePrint will offer Print.bmp in the program folder through a save dialog, put a bare name into that folder, and return the path, or nullopt when the user cancels or the save fails, in which case the scene has already told the user. The window then only needs to show where the file went in the status bar, and the QDir include goes. Keeping the dialog in the scene, behind its dialogs object, means the tests can script it, which a QFileDialog in the window would not allow.

For CircleDia and DFontsize, the scene changes its settings but nothing redraws, so the map keeps the old size until something else triggers a paint. The simplest fix is to call render() after each one. The terrain toggle already calls setTerrain and selection().replot(), but it also needs render() so the overlay shows or goes away at once. "Dots and LatLons to bmp" already updates mapView_, so I'll leave it alone.

makeGridTable becomes std::optional<Status>. Before building, it lists gridBuilderInputs() and the program folder. If missingGridBuilderInputs reports any file absent, it names those files and builds nothing. Otherwise it asks a yes/no question that defaults to yes, saying the build takes a while and replaces RUC20.bin. nullopt means nothing was built. Because the user has already been told why in that case, the window reports success or the build's own error only when a Status comes back. The progress begin/end calls around the build stay as they are. That means begin and end can run with no actual build between them, which does no harm.

The writeTerrainFiles prompts will name the model column or row and the allowed range, built from kGridColumns and kGridRows. askBlockBound will pass a dialog title, "Tarvels Elev", so the dialog can be placed. The defaults and bounds stay the same.

Tests should cover the following. The new prompt texts in the bound-by-bound terrain test. A makeGridTable test where a missing input produces a single message naming every input, the folder and "not there". When all inputs exist, a single YesNo question that mentions RUC20kmlatlon.txt, with "no" leaving RUC20.bin unchanged and "yes" returning a Status. On the window side, it's worth checking that the Tools submenu exists and holds the four moved actions. The save dialog's cancel path and the handling of a relative name also deserve a test in the scene.